Our test of Save As over a file that lost something when it was read expects the wrong message for an SRT caption with a blank line inside it. The reader should name the stray line that was left out, not say a whole caption was skipped. The skipped-caption message still needs a case of its own.

The test AFileThatLostSomethingOnReadingIsNeverWrittenOverUnasked lists files that lose something on reading. Each entry gives a name, the content, the message the user is told, and the format. For "blank line inside a caption.srt" it expects "1 caption of the file could not be read and was skipped." That is not what happened. The text after the blank line, "its second line", has no number or time line, so it is a line outside any caption. The reader, probably changed with this, now reports it as "1 line of the file is not part of any caption and was not read:" followed by the line in quotes, so I update that expectation.

That leaves the skipped-caption message without a case. I add "a broken time line.srt". Its second caption's time line uses "->" and a time with no milliseconds, so the caption cannot be read at all and is skipped. Both cases still pin down the main point: a file that lost something is never overwritten without asking, and the message tells the user what was lost.